The portability tests set up their dictionary registration by hand. Each one creates a key under the current user, writes a path value through the platform registry calls, points the library at that key, and then never deletes it. Every run leaves state behind on the machine, and each test file invents its own key path and repeats the same setup code. The wanted outcome is for these tests to register the Linux-compiled dictionary through the shared registry test fixture, the same way the other suites now do, so that setup and cleanup happen in one place.

Right now `ADictionaryCompiledOnLinuxReadsTheSame` is a plain `TEST`. It pulls in `platform/platform.h` and `platform/registry_setup.h` and calls `regCreateKey`, `regOpenKey`, `regSetValue` and `regCloseKey` under `kHkeyCurrentUser` with a key constant local to this file, `kTestKey`. Then it passes that root and path to `dicSetRegKey`. At the end it switches `dicSetRegKey` back to the `kHkeyLocalMachine` dictionary key, but the test key itself stays in the registry. The Windows probe tests do the same thing with their own key string. With the shared fixture in `support/registry_fixture.h`, the per-file registry plumbing can go.

So I'm making `Portability` a subclass of `orvia::testing::RegistryFixture` and turning both tests into `TEST_F`. The dictionary path becomes a single `writeDictKey` call that takes a line in the editor's export format, `"00010101Path"="<folder>"` followed by CRLF. `dicSetRegKey` then gets `testKeyRoot()` and `testKeyPath()` from the fixture instead of a local constant. I'm choosing this over a small helper inside this file because the probe tests are moving to the same fixture, and the POSIX backend now keeps the registry as text hives in that format. Writing the value as hive text goes through the same parser that the library reads, which a direct `regSetValue` would not. Since the platform headers are no longer included, the restore call can't name `kHkeyLocalMachine`. I'll pass the literal `0x80000002u` for that root, keeping the same "SOFTWARE\\Caldmore\\Orvia\\Tolvane\\Dict" path.

There are a few edge cases. The folder comes from `ORVIADIC_SOURCE_DIR` and is written inside a quoted .reg string. If the path ever contains a backslash or a quote it would need escaping, so this probably relies on forward-slash source paths, which is worth checking. `TheStoreWritesTheSameBytesEverywhere` doesn't touch the registry, but it has to become `TEST_F` anyway, because gtest won't mix `TEST` and `TEST_F` under one suite name. It still uses `orvia::testing::TempDir`, and `support/temp_dir.h` is being dropped from the includes. I need to confirm the fixture header brings it in transitively, or the build breaks.

The assertions stay the same. The listing read from the Linux dictionary must match `listing.txt` byte for byte, or rewrite it when updating. The fixture should create and remove its own key around each test, so the check that matters is that a rerun starts from a clean registry and still reads the same listing.